Sorting the holdings list by compound annual growth goes wrong when some positions have no number in that column. A stock with a negative last trade, held for more than a year, has a growth figure that is not a number. On a long list the fast sort cannot rely on such values comparing consistently, so the resulting order is unpredictable and may not even be a valid ordering. I want these positions to land in a defined place: after every real number of their kind group, whichever direction the list is sorted. Cash must stay first. Short lists must keep the order the plain sort gives them.

There are two ways to sort the holdings. The plain one is the list's own `Sort` with a `VLHoldingItemComparer`, which the comments call the exchange sort. The keyed one is `SortHoldings`, which computes one key per position and is expected to give the same order. The existing tests check that agreement for every kind of column, but only with ordinary numbers. The growth column can produce NaN. With a last trade of -5.00, a buy price of 1000 and a purchase 400 days back, compounding a negative ratio over a fractional number of years yields no number. In the exchange sort, a NaN compares equal to every other value in its kind group, because both "less" and "greater" come out false.

For a short list that is tolerable, and the keyed sort already has to match the exchange sort's order exactly, NaN included. A long list probably goes through a comparison sort that needs a strict weak ordering. NaN breaks transitivity there: it is "equal" to 5 and to 8 while 5 is less than 8. The result can then be scrambled, and in the worst case the behaviour is undefined. So the keyed path has to rank NaN explicitly. Within its kind group it goes after all numbers, in both ascending and descending order, rather than flipping with the direction. Kind groups still come first, so cash leads in either direction. I prefer this to replacing NaN with a sentinel like negative infinity. A sentinel would move those positions to the front when sorting descending, and it would also change what the column reports.

The test builds the same list twice. It holds stocks over five symbols, every third one with the negative trade, plus one cash position. First it asserts that the very first position really evaluates to NaN for `kColCagr`; otherwise the test would prove nothing. For 40 positions it compares the keyed order with the plain order in both directions. For 6000 positions there is no plain order worth matching, so the test checks the defined shape instead. The first row is `kHoldingCash`. After it, the numbers run monotonically in the requested direction, and once a NaN appears no number may follow. At least one NaN must turn up, so the check is not vacuous. I am assuming 6000 is above whatever size makes `SortHoldings` switch strategy; that still needs a look at its threshold. The test needs `<cmath>` for `std::isnan`.

Separately, a stock's quote is becoming a shared record. Positions with the same symbol hold one record, and a change through `Edit()` gives that position its own copy. Reads go through `->`. The test helpers in this file write `quote.symbol`, `quote.name`, `exchange` and `lastTrade` directly. Those writes must now go through `quote.Edit()`, in `Stock`, in the counting-stock fill and in the every-column test. The same switch is needed in the list-model and database tests.

Using `Edit()` per field is fine here. Each freshly made position starts with its own quote, so there is no sharing to undo. Even if there were, `Edit()` only detaches the one position being written.

One edge case I keep in mind: the NaN positions share symbols with positive-trade ones, since the symbol is i % 5. The order therefore cannot lean on symbol ties to hide the problem. Only the value decides.